When a path arrives in the long UNC form "\\?\UNC\server\share", the native path conversion produces "UNC/server/share". On a POSIX host that resolves below the working directory instead of at the root. It should give "//server/share", exactly as the short form "\\server\share" does.

ToNativePath only drops a leading "\\?\" and then converts the rest with Utf16ToUtf8, turning every '\\' into '/'. For the long UNC form, the "UNC" marker survives that step and becomes the first component of a relative path. Names like "\\tmp\x" can probably end up in this form once widened for long-path use, so a file meant to be /tmp/x would be opened or deleted somewhere under the current directory.

The fix is to detect "UNC\" right after the prefix and step past only the three marker characters. The remaining backslash then becomes one slash, and I write one extra '/' into out ahead of the conversion, giving "//server/share". Writing it into the buffer avoids building a temporary string. That slash uses a byte, so I return false when outBytes is below 2, then shift out and shrink outBytes before calling Utf16ToUtf8. Only the exact uppercase "UNC\" is matched.

The header comment needs to describe the new mapping. A host test should open and delete a file through a doubled leading slash and check that the real file goes away, which shows the name stayed rooted.